The benchmark programs each carry their own copy of the same "best of N runs, in milliseconds" timing helper. The store benchmark and the capture benchmark both define it privately, word for word, and both read the run count from a file-level constant. The timing rule should live in one shared place that both benchmarks use. That way the two benchmarks cannot drift apart in how they measure, and the baselines they compare against stay comparable. The measured results and the command-line usage should not change.

Today the store benchmark defines bestMs in its anonymous namespace. It runs the job kRuns times under a QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum, starting from 1e300. The reason it takes the best run is that the page cache is warm after the first one. The capture benchmark has an identical bestMs in its own anonymous namespace. That copy also reads kRuns implicitly, and the capture benchmark calls it twice on each of three passes of an outer loop. The two copies are the problem: any tweak to how timing works would have to be made twice, and the benchmarks could quietly start measuring differently.

I'll move the helper into a shared header, bench_timing.h, as bench::bestMs, which fits the existing bench:: namespace that generateStore already uses. I could have kept reading a global constant inside the helper. I'd rather pass the run count in explicitly, because each benchmark owns its own kRuns and the header shouldn't assume one. Both benchmarks keep their local kRuns = 5 or equivalent and pass it in. All four call sites in the store benchmark and both in the capture benchmark become bench::bestMs(kRuns, ...). The returned value should be the same as before: the minimum over the runs, in milliseconds.

The header needs the QElapsedTimer, functional and algorithm includes. The benchmarks may then no longer need those includes themselves, which is worth checking. The build probably needs the header's directory on the include path for both targets. There's no real edge case beyond a run count of zero, which would return 1e300, the same as the old behaviour if kRuns were ever zero. A quick check that both benchmarks still build and print the same shaped output is enough.